When an overlapped HID read times out, the request is cancelled and waited out, and whatever happened to it is thrown away. If the device's report lands in the short window after the wait gives up but before the cancellation takes effect, that report completes the request and is then silently dropped. No later read will see it, so it is lost for good. A framed bootloader that sends a data request and never repeats it then stalls the whole transfer. A read that times out this way should return that late report as a successful read. This should be testable without real hardware.

Today, when `OverlappedRead`'s wait ends in a time-out, an abandoned wait or a failed wait, it calls `CancelAndSettle`. That calls `CancelIo`, waits up to `kCancelCompletionMs` for the event, and calls `GetOverlappedResult` into a variable named `ignored`. It then returns nothing, and `OverlappedRead` returns `waited`. If the system doesn't let go in time, the request is leaked on purpose. The trouble is in the order of events. Once the wait has given up, the request can still complete with real bytes before the cancel lands. In that case `GetOverlappedResult` succeeds with a nonzero count, and we discard a report the device considers delivered.

I'll have `CancelAndSettle` return the transferred byte count. It returns that count when `GetOverlappedResult` succeeds, and 0 when the call fails (as a cancelled request does) or when the request had to be leaked. `OverlappedRead` then copies `request->buffer` into `report` and returns `kReadOk` whenever that count is above zero. Otherwise it still returns `waited`. I could re-check the event before cancelling, but that only narrows the window, while the result after settling is what the system actually did. The leak branch must return 0, because the request is released there and its buffer can't be trusted.

I also need to reproduce the race deterministically. I'll make the cancel step a parameter typed like `CancelIoEx`, declared in the header as `CancelFunction`, with `CancelIoEx` as the default so existing callers don't change. That means switching from `CancelIo` to `CancelIoEx` with the specific overlapped, which is narrower anyway because it targets just this request. `Win32HidChannel::Write` passes `CancelIoEx` explicitly and keeps ignoring the count, because a write that missed its window is still reported as failed. The header comment on `OverlappedRead` should say that a report completing the request before cancellation comes back as `kReadOk`.

The test uses a pipe pair and a read with a 10 ms timeout, so the wait gives up. Its cancel function first writes a numbered report from the client end and waits for the read's event. Only then does it call `CancelIoEx`. The test expects `kReadOk` and exactly that numbered report in `received`. The existing test for a plain time-out still covers the path where nothing arrives and the cancel yields zero bytes.